A new synth instance should start from the user's own start-up files. Every program slot gets the user's init preset first. Then init.vornstate and init.vornbank are read over it, in that order. If the user's init preset is missing, it should be written out again from the factory one. Today nothing checks this order end to end. The init bank read also goes through a generic bank loader, so any slot the bank does not cover may not fall back to the user's init preset. Users who customise their start-up sound should get it back reliably in every new instance.

Right now load_init_bank finds the init bank path, loads it into a riff::file_buffer called probe just to see whether it exists, and then calls load_bank_file on the same path. That reads the file twice and ignores what load_bank_file reports. It also leaves the default for incomplete banks up to load_bank_file, which probably fills with the factory init rather than the user's. For the start-up sequence I want the user's init preset to be the base everywhere, including in slots a partial bank does not define.

So I'll keep the buffer that was loaded and hand its data and size straight to load_bank_data, passing user_init_preset() as the fill. That is one read instead of two, and the fallback is explicit. I'd rather not extend load_bank_file with a fill parameter, because it serves ordinary user bank loading where the current behaviour may be wanted. An empty file still counts as present: the function returns true but leaves the bank alone, since there is nothing to parse.

The edge cases are mostly about missing files. With no init preset, state or bank, a fresh instance should keep the defaults: program 127 named "Init" and a saw count of 16. The missing init.vornpreset should then be recreated from the factory preset. A separate reset.vornpreset also exists, and I expect it to differ from init.vornpreset by one byte, 403 bytes against 402. The ordering matters too. Because the state and bank are read after the init preset, slot 0 ends up named "Init" from the state's bank and not "My Init".

The test should save a renamed user init preset, a state with saw count 5, and a bank with slot 9 renamed. It then builds a new synth, runs the start-up load, and checks all three layers. Next it deletes the three init files and checks the defaults and the recreated preset sizes. Last, it loads a preset file into slot 3 and confirms that the slot's volume and name reach the engine. I'll also brace a one-line conditional EXPECT in the randomise test for clarity.